The in-memory store table and its data-set base still carry the old T-prefixed names (TVirtualTable, TDataSet, TField). These names read like leftovers from another framework. They also clash with the naming in the rest of the code. Rename them to plain, descriptive names: MemoryTable, DataSet and Field. Code that uses the table, including the connection store and its tests, must build and behave exactly as before. This is a naming cleanup only, with no change in file format or behaviour.

The connection store tests build TVirtualTable instances by hand. They use them to write foreign, older-client and legacy-password store files, then reload a saved store to check its field list and the PW width. They also call TVirtualTable::serialize directly to produce a valid table file that is not a connection store. All of this goes through the db/TVirtualTable.h header. Since the class and header are being renamed to MemoryTable and db/MemoryTable.h, this test file stops compiling unless it follows. The base TDataSet becomes DataSet and TField becomes Field in the same rename.

I keep this file's edit mechanical. It swaps the include and every type use, and serialize keeps its signature and stays static. addField, open, append, setFieldValue, post, fieldDefs and loadFromFile all keep their names, so nothing else in these tests moves. I don't add compatibility typedefs or a forwarding header under the old name. Keeping both names around would defeat the point of the cleanup, and a clean break makes every stale use fail at compile time. The ConnectionStore source takes the same include and type swap in load and save. The table's own test file is renamed, so its moc include has to become test_memorytable.moc. The build scripts that list sources and tests probably need the new file names too, and that still needs a look.

No test logic should change. The existing cases already cover the behaviour that must survive: garbage, truncated and foreign files moved aside, an older eight-field store upgraded, and legacy passwords never written back. If these pass after the rename, the on-disk format and the loading rules are unchanged.